The source files don't follow one consistent layout. Some statements run past the line limit. Short bodies like a one-line operator== are spread over several lines. Case labels and if/else chains are wrapped in different styles from file to file. Running the project formatter should produce no churn. All files should match its configured style, so that later changes show only real edits and reviews stay readable.

In this file, ItemSelection::operator== spans three lines even though its body is a single std::ranges::equal call. The same_catalog condition in State::routing is broken over two lines where one fits. In State::sections, the push_back for Category views and the Others branch both run past the column limit the formatter applies elsewhere. This is drift from the formatter's configuration, probably because these lines were edited without reformatting. I'm not changing any logic. Routing reuse, favorites detection, and the order of Favorites, Category and Others sections are all unchanged. Only the whitespace and line breaks move.

I'm reformatting with the tool rather than by hand so the result is reproducible. Fixing only this file would leave the other files inconsistent, so I'm applying it project-wide. That covers wrapped beginMoveRows calls, case labels collapsed to one line with their statement, if/else chains split onto separate lines, and long designated initializers and argument lists rewrapped. The main risk is an accidental token change hidden in a whitespace edit. I'll confirm the build compiles and the existing tests pass unchanged. A formatter check in CI (dry run, error on change) would keep the drift from coming back. Otherwise no new behavioural test is needed.